The main window class and its accessors still carry opaque names: the class is Tmenuprincipal, the tender table is reached through IBpregao(), the file dialogs through OpenDialog1() and SaveDialog1(), and the test fixture hands the window out as menu(). The rest of the code already uses plain English names such as ProposalEditor, StatusBar and ItemSearch. These names make the main window tests hard to read and hide what each piece is for. The window and its parts should have descriptive English names, and the tests should keep checking exactly the same behaviour.

The main window tests reach the window through the fixture. `start()` returns a `Tmenuprincipal&` and `menu()` returns the same window. Through it the tests read `IBpregao()` for the tender table and `OpenDialog1()` and `SaveDialog1()` for the file dialog settings. Every test here works this way: the visibility checks, the frame, size and title test, the tab order walk, the Enter-key handling, and the grid and marker tests. The names say nothing about their purpose. "menu" for a whole window is also misleading, because the object is the main window and not a menu.

I want the class to be `MainWindow`. The fixture accessor becomes `mainWindow()`, the table accessor `tenders()`, and the dialog accessors `openDialog()` and `saveDialog()`. The local variable `tenders` in the grid test already uses that word for the table, so the new accessor name matches how the tests talk about it. I am deliberately not renaming the Qt object names such as "dxButton2", "numpreg", "JvXPButton1", "DBGrid1", "StatusBar1" or the "Panel0" to "Panel3" labels. The tests look controls up by those strings with `findChild`, and the tab order test collects them by `objectName()`. Renaming them would change what the tests observe, not just what the code is called. That is a separate step if it is wanted at all.

I could keep thin forwarding aliases under the old names so the tests keep compiling unchanged. That would leave two names for everything and invite the old ones to creep back. A clean rename is better, and the compiler will flag every place I miss. The rename reaches well beyond this file. The class header is probably renamed to match, so the fixture header has to include "MainWindow.h" instead of "Tmenuprincipal.h". `ProgramWindows` needs a `mainWindow()` accessor in place of `menu()`, because the fixture delegates to it. The fixture's `start()` and `control<T>()` have to follow. The other test files that use `menu()` or `IBpregao()` need the same treatment: the start-up tests and the tender search tests.

There is one behavioural edge. The start-up test checks class names at run time through `metaObject()->className()`, both for the creation order list and for which window exists during creation. Once the class is renamed, those expected strings must change from "Tmenuprincipal" to "MainWindow". Otherwise that test fails even though nothing real has changed. I should also search for any other place that matches on the class name as a string, in stylesheets, settings keys or logging, and check each one. I don't know of any, but a compile-clean rename would not catch them.

In this file the edits are mechanical. The local `Tmenuprincipal& menu` becomes `MainWindow& mainWindow`, and the `control->window() == &menu` comparison in the tab order loop follows. That condition gets longer, so I will wrap it to keep the line within the usual width. The `FileDialogSettings` loop over the open and save dialogs keeps the same checks on filter and default extension.

No new test is needed, because the behaviour is supposed to stay identical. The existing tests are the check. They should pin down the same things after the rename. The window is frameless, 804 by 381, and titled "Ruzoda". Status panel 3 reads "v.2.0.1". The open dialog keeps its Portuguese title, and both dialogs keep the "*.for" filter. The tab order and Enter handling stay as before. Moving to the last tender still marks row 2. If all of that passes under the new names, the rename is complete.